When a stop cannot start its stop instance, the service currently reports itself back as running. The manager sends nothing more after a stop, so the idea was that a later stop would try again. We want a refused stop to stay stop-pending, with the servers still running, and to go through on its own once the cause is fixed. Once the stopped report has gone out, the service must send nothing further, whatever control arrives. A stop that finally succeeds after a refusal is not a failure, so its event-log entry should be informational rather than an error.

Today `ReportCurrentStatusToSCMgr` takes the status lock, reads `ssStatus.dwCurrentState` and sends it again. Called with `fStopRefused`, it sends SERVICE_RUNNING instead, but only when the record is stop-pending. That is how a refused stop currently puts the service back to running. The interrogation path also uses it to re-send the current state. `SendStatus` itself refuses only when `sshStatusHandle` is 0. `AddToMessageLog` always writes EVENTLOG_ERROR_TYPE, even when the code is 0.

The new behaviour is that a refused stop stays stop-pending and the service thread keeps retrying. The retry logic lives outside this file and still needs checking where it lands. With that, nothing needs a "back to running" report any more, and interrogations no longer have to re-send anything. So I am removing `ReportCurrentStatusToSCMgr` completely, together with its declaration and its calls in the control handler.

I could keep a "don't report after stopped" check in each caller, but I would rather put it in `SendStatus` as a second early return beside the handle-0 check. That way every path, including a control that arrives late after the stopped report, sends nothing and returns FALSE quietly. It follows the same rule as the handle-0 case: no log entry, so a good run does not end with an error code. The retried stop reports its eventual success with code 0. In `AddToMessageLog`, 0 therefore becomes EVENTLOG_INFORMATION_TYPE, and every other code stays an error entry.

The tests should pin down four things. First, `ReportStatusToSCMgr(SERVICE_STOP_PENDING, …)` after the stopped report returns FALSE, adds no report and logs no event. Second, each message-log code produces the expected event type, with 0 giving information. Third, a second stop or preshutdown sent after the stop has completed sends nothing and starts no child process. Fourth, a refused stop stays pending, logs its cause once, and goes through with 0 once the cause is mended. The console-mode test loses its call to the removed function, and the re-report test goes away.